The test ClosingDuringALongMergeExitsWithZeroPromptly fails intermittently on heavily loaded machines: the viewer exits correctly after its window closes, but takes longer than the allowed 3 seconds. The test should keep checking for a prompt clean exit without flaking under load.

Right now the test closes the window during a long merge, expects exit status 0 and no "vorlane:" message on stderr, and requires that the exit comes within 3 seconds of the close request. The cancellation is cooperative. The load only stops at its next progress report, so whatever phase is running, such as reading a file or one phase of the merge, has to finish first. On a machine loaded many times over, that phase has taken up to 4 s, which is over the limit even though nothing is actually wrong.

I could make the load check for cancellation more often, but that is a production change that brings risk of its own, and the test does not call for it. Instead I'll raise the bound to 8 seconds, which leaves about double the worst observed phase time. That is still far shorter than letting the merge run to completion, so the test still catches a close that is ignored. I'll add a comment explaining the margin so nobody tightens it again. The assertions on exit status and stderr stay the same.